Loading data into the grid leaves behind things that do not belong to the data. A fresh CSV import keeps old text in columns to the right of the file's columns. Loading a saved cell stream has several problems:

- Old text survives in cells the stream does not mention.
- Footer rows do not stay as the last rows.
- Cells with several lines come back cut to their first line when the grid does not show multi-line cells.
- Merged cells are saved once for every covered cell.

A fresh load should leave the grid holding exactly the saved data, with footers intact.

In ImportCSVFile, a non-append import sets Target to 0 and, when there are footers, fits the data rows above them. It then writes only the fields the file has. Every cell outside those fields keeps its old text, including columns past the file's width and rows that existed before. An import that is not an append should start from an empty data area. Before the read loop I clear every cell of every row up to RowCount() minus Footers, across all columns. I use SetRawCells because this is a reset, not an edit, and cell events should not fire for it. Footer rows are left untouched here.

LoadCellsFromStrings has the same leftover problem and one more. It calls SetRowCount(H) directly. That drops or adds rows at the bottom, so footer rows get cut off or end up above new data rows. The helper FitRowsAboveFooters already handles this for both imports, but it is a free function in the anonymous namespace that takes the grid as a parameter. The paste code in another file needs the same footer-aware row fitting, so I make it a member of TExtStringGrid and declare it in the header. I prefer that to copying it there. With footers present, the stream load fits the data rows up to H minus Footers (floored at 0). The helper already lifts End to the fixed row count, so a tiny H cannot remove the fixed rows. Without footers it stays SetRowCount(H). After sizing, every cell of the grid is cleared, footers included. The stream's own footer rows are written at the same row indices, since the total row count still comes out as H in the normal case.

The multi-line truncation comes from FMultilinecells. When it is false, escaped non-Unicode text is cut by FirstLine, and the tab/backspace form is converted with FMultilinecells as the flag. Whether a cell is shown on one line is a display choice, and it should not throw away stored data. So escaped text is simply unescaped, and TabBSToCRLF always gets true. A save and load round trip then returns every line.

On the save side, SaveCellsToStrings walks every cell and writes whatever SaveCell returns. For a merge, a covered cell probably reports the merge's text, so the same text is written several times. On load, each copy would then be stored into a covered cell. I skip cells where IsBaseCell is false, because a merged cell's text belongs to its base cell. The clipboard text path gets the same treatment in CellsAsText, and PasteText now refuses covered cells, which keeps the two paths consistent.

The load used to rely on the update scope's end for notification. After clearing and refilling the whole grid, dependents such as footer totals and change handlers probably need to hear that everything changed. So I end the update explicitly and then call CellsChanged for the full rectangle. That way the notification fires outside the update scope. I still need to check that TUpdateScope tolerates End() being called before its destructor.

Tests should cover these cases:

- A non-append CSV import into a wider grid with text leaves the extra columns empty.
- A non-append CSV import with footers keeps the footers last.
- Saving a grid with a merge writes the merged text only at its base cell.
- Loading a stream into a grid that has footers and stale text keeps the footer rows at the bottom with the right row count and no stale text.
- A multi-line cell survives a round trip while Multilinecells is off.
- Footer totals reflect the loaded values afterwards.